A few statements in the number-table HTML builder are not formatted the way the project's formatter expects. One header concatenation breaks after the column-span string, another runs past the line limit, and a ternary inside the cell loop splits an operand awkwardly. I want these lines to match the formatter's output so that a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

In NumberTable, the header loop adds a colspan header for each field that has bitNames, and the table-open string is built in a single long expression. The per-bit cell is chosen with a ternary that writes a mark cell containing Escape(String(kStrMarkSet)) when the bit in mask is set, and an empty cell otherwise. All of this is correct. Only the layout is off from what the formatter emits at the project's column limit. The formatter prefers to break before the ternary's ? and : rather than inside the string concatenation. It packs as much as fits onto the first line of the header expression and moves the long html initializer to a continuation line. I am reflowing these statements and leaving every token alone. I am not restructuring, for example by using a helper for the mark cell, because that would mix a real change into a formatting pass.

In another file, FieldLabelOf's label drops its const. That is a small related cleanup, probably so the string can be changed or moved. It belongs with the same tidy-up but does not touch this function. No new tests are needed. The existing tests that compare the rendered number table HTML should still pass unchanged, since the produced bytes are the same.